Trying the demo against a real PC/SC stack today needs a pcscd that already has a reader and a card in it. Anyone without one, or who doesn't want to touch the system pcscd, cannot try the pcsc backend. The demo should be able to bring up its own pcscd with a virtual reader and card on request. It should refuse that request unless the pcsc backend is chosen, and the usage text should explain it.

The option parser knows help, --log-level, --backend, --socket, --timeout and --remove-card-before. With --backend pcsc it simply uses whatever pcscd PCSCLITE_CSOCK_NAME or the default socket leads to. I am adding a --private-stack switch that sets options->privateStack. The parsing loop only records it. The check runs after the loop, next to the existing --remove-card-before rule, because the flags can come in any order and the backend is only known once the loop ends. If privateStack is set and the backend is not Backend::kPcsc, I return the error "--private-stack goes with --backend pcsc". I considered letting the flag imply pcsc, but an explicit pairing keeps the meaning clear and matches how the emulated-only option is handled.

The usage text needs a line for the flag that names the packages it depends on, vsmartcard-vpcd and python3-virtualsmartcard. Elsewhere, DemoOptions gets the field, and Run has to start the stack before any PC/SC call, since starting it points the library at the new pcscd. The option test should check that a bare --private-stack is refused with that reason. The real-stack test should run the program again with the flag, after releasing its own stack so the reader port is free.